The widest-figures check for the valuation screen lives apart from the portfolio one, yet both build the same ten-holding setup through a helper in the shared test harness that only these two tests use. The harness should hold general tools, not one scenario's data. I want a single test that fills the game with the widest figures and checks both the valuation screen and the portfolio screen from them: every figure shown whole, apart from its neighbours, and under its heading. The scenario's data should be written beside the test that uses it.

Today the portfolio test for the widest figures calls holdTheWidestFigures. The helper fills every slot up to kHoldingCount with a long "Northern Consolid" name, the highest price, INT32_MAX shares, a large cost and commission, two repeat purchases and a "21-May-97" date. It also sets cash and pending balance to a fifteen-digit total. The test then adjusts previous prices and orders and measures the portfolio columns. A separate valuation test in another file calls the same helper, measures the six valuation columns from kValuationColumns against their headings plus the fee, value, cash and total labels, and saves a "valuation_widest" picture. The helper is declared and defined in the shared harness only for these two tests.

I'll merge the two into one portfolio test that covers both screens. The setup is identical, so writing it once beside the checks that depend on it is clearer than keeping a harness helper with a single scenario's numbers. The other approach the code suggests is to keep the helper and leave the two tests apart. That keeps the duplication and keeps scenario data in the harness, and the harness then has to include model/MarketFiles.h only to reach kHighestPrice and the name sizes.

Order matters. The valuation screen has to run first, on the untouched setup. After that, the portfolio part sets slot 1's current price to kLowestPrice and gives holdings pending sell orders. If the valuation ran after those changes, slot 1 would no longer show the widest price, and the valuation check would silently test less. So I run the valuation screen through runScreen with IDC_VAL_EXIT, keep its lines and faults, and check them straight after. Only then do I change the data for the portfolio. The columns vector is built once for the valuation headings and then reassigned to the portfolio's five headed columns. The lines and faults vectors are shared too, so the portfolio measurement has to overwrite them before its own checks, and I need to make sure it does. I also move the line-count check out of the measuring callback: I record the lines there and compare the count with kHoldingCount afterwards, alongside the empty-faults check. The picture keeps its "valuation_widest" name, so the saved images stay comparable.

Includes shift with the move. This file now needs views/Valuation.h for kValuationColumns and views/win32/ValuationScreen.h for runValuationScreen and the IDC_VAL ids. It already includes model/MarketFiles.h. The other test file loses its only use of views/Valuation.h, so that include can go. I still need to confirm nothing else in that file depends on it. In the harness, the helper's declaration and definition go, and so does the model/MarketFiles.h include, once I check that nothing else there uses it. Here, algorithm and climits look unused after the change. I must confirm that INT32_MAX, which the loop now uses directly, still reaches this file through the remaining headers.

The merged test should show three things. The valuation lists exactly kHoldingCount lines, with no layout faults measured after the nineteen-character name. The portfolio, with its sell order on slot 1 and its reversed price move, still shows every widest figure whole and under its heading. And neither screen's result depends on anything the other part changes.

The test name should say it covers both screens. The comment that described the helper now sits above the test, together with the existing note about the portfolio orders and the price a day after the lowest.